A remote setting sent to a supply that acknowledges nothing is reported as error -240, though it was sent. A setpoint query made right after *OPC? also returns the old value until the next cycle's record arrives. Only a line dropped unsent should count as an error, and an accepted setpoint should read back at once.

Right now QueueSetting calls done with kNoError only when the line was sent and the reply is non-empty, and with kHardwareError otherwise. Many supply families never answer a setting, so a good write to them turns into -240. I mean to pass kNoError whenever sent.sent holds, and also to hand the sent line to the callback. The callback's signature therefore becomes a named alias taking both the error and the line, and every caller has to move to it. The test fixture's empty lambda is one of those callers.

SupplyInstrument::Set wraps the caller's done. On success it feeds the line plus " -> OK" into TakeSetpoints, so Setpoint() reflects the value before the cycle's record does. The wrapper holds a weak_ptr, because the instrument may be gone by the time the send completes. The callback runs off the instrument's lock, so setpoints_ gets its own setpointsMutex_. Otherwise TakeSetpoints would take mutex_ from the send path, and I'd rather keep the two apart. Setpoint, Begun and TakeSetpoints all lock it. Tests should pin down three things: a sent setting with an empty reply gives 0, a dropped one gives -240, and Setpoint reads the new value right after done.